On first start, the program takes any "database.dat" (or settings file) it finds in the start folder as an earlier setup of ours. That name is common, so a stray file gets copied and skips the first-run question. Only an old "database.dat" that names a folder that exists should count as an earlier setup.

Today CopyEarlierFiles reads the location from the start folder's "database.dat" and goes ahead if the location is non-empty or a settings file sits beside it. It creates the config folder and copies the settings first, then "database.dat", then the person database. So a stray "database.dat" naming a folder that is gone, or a lone settings file, is enough to write a config folder. After that the user probably never sees the first-run question. The root cause is that a file name alone is weak evidence that the setup is ours. I will require a non-empty location whose DataFolderNamed(location) is an existing directory, and drop the settings-only path entirely.

I also move the settings copy after a successful copy of "database.dat", so a failed location copy never leaves a lone settings file behind. A comment explains why the check exists. The header comment describing the copy rule needs the same condition. The test should plant stray "database.dat" and settings files naming a missing folder in the current folder. It should check that the first-run question shows, that no config folder appears, and that the current, program, home and choice folders stay as they were.